Saving a file whose name is already close to the file system's name limit fails. A vault note name can be up to 240 bytes plus ".md", and the crash-safe write stages the bytes in a sibling named after the target with ".{pid}-{seq}.tmp" appended. That staging name can exceed the limit, so creating it fails and the note is never written. Any target name that is itself valid, including multi-byte UTF-8 names, should save normally. Leftover staging files from a killed writer must still be found and cleaned up.

Today atomic_write builds the staging path by taking path_to_text of the file name and appending "." plus getpid(), "-", the staging sequence number, and ".tmp". That suffix grows with the pid and the sequence number, so a target of 243 or 255 bytes gets a staging name longer than the folder allows. create_fresh then fails. The cause is only the length of the staging name. The target itself is fine, because rename replaces it under its own name.

My fix is to shorten the file-name part and leave the suffix intact. The stale-temporary sweep recognises temporaries by the ".{pid}-{seq}.tmp" ending and reads the writer pid from it, so the suffix has to stay whole. I ask pathconf(_PC_NAME_MAX) on the parent folder, using "." when the parent is empty, and fall back to NAME_MAX when it gives no positive answer. The cut has to land on a UTF-8 character boundary: I step back over continuation bytes so the staging name stays valid text. If not even one character fits before the suffix, I keep the first whole character anyway, because a temporary always needs some name. The file name goes through path_to_text first, so ill-formed bytes are already replaced. That matters because 84 bytes of 0xff become 252 once made UTF-8.

I'm putting the naming in a public temporary_name function so it can be tested directly, and updating the header comment to match. Tests should cover names around 255 bytes made of ASCII, CJK and emoji, with cuts that fall inside a multi-byte character. They should also cover the largest Linux pid and a maximum uint64 sequence. For each case the tests check that the result fits, is valid UTF-8, keeps the suffix, is parsed back to the right pid by temporary_writer_pid, and is a prefix of the text that loses at most one character. An end-to-end atomic_write test should write these long names successfully and leave no temporaries behind.